A row reader opened with open_rows misbehaves in a child process forked while it is open. Its background reading thread does not exist in the child, so reading more rows, closing the reader or just letting it be collected can hang or crash the child. Instead, reading in the child should fail with a clear error, and closing or dropping the reader should be harmless. Related fixes are needed too. A closed reader should say it is closed rather than quietly report the end. RowReader should not be constructible from Python. Ctrl-C should be able to interrupt a long _load().

Each RowReaderObject owns a Prefetcher. The Prefetcher starts a thread as it is built, and that thread reads batches ahead of the consumer under a mutex and a condition variable. Dealloc, close and the end of next_batch all delete the Prefetcher. Its destructor stops the thread and waits for it. After a fork the child has byte copies of the Prefetcher, its mutex and its condition, but no thread behind them. Waiting for a batch or joining the thread then blocks forever, or breaks on a lock that some parent thread held at the moment of the fork. Reading itself cannot work in the child. What I can promise is that the child never touches these copies: it raises on read and leaks the object on close or dealloc.

To detect the fork I keep a process-wide counter. A pthread_atfork child handler increments it, and the handler is registered once through a function-local static the first time a Prefetcher is made. Each Prefetcher records the counter when it is constructed. orphaned() is then just an inequality test. I declare that member before reader_ and thread_ so it is initialised before the thread starts. Registration can only fail for lack of memory, and then forks simply go uncounted; I note that rather than fail the open. Checking getpid() against a stored pid is the other option the code suggests. It costs a syscall per batch and can be fooled if a pid is reused, whereas the counter is cheap and only moves in a child. A grandchild inherits its parent's incremented count and adds one more, so readers opened in an intermediate child are still treated correctly. I put every teardown path through one drop_rows helper, so dealloc, close, the end of the member and a failure all skip the delete when orphaned.

next_batch also blurs states today. Once rows is null, ok is false and no error is set, so the call falls through to returning None. A closed reader therefore looks exactly like an exhausted one. I add an ended flag, set only when the member finishes with every check passed, and initialise it in open_rows_function. A null rows with ended set keeps returning None. Otherwise the reader was closed, or failed earlier, and I raise ValueError "the reader is closed". On failure I now return nullptr directly. That assumes read_batch always sets a Python error when it returns false, which I still need to confirm.

RowReader gains Py_TPFLAGS_DISALLOW_INSTANTIATION. A RowReader built from Python would carry rows and decoder pointers that open_rows_function never filled in, and a busy flag that was never constructed. Only open_rows should make one.

Alongside this, _load() checks signals after each batch, so Ctrl-C need not wait for the whole member. The batched writer does the same after each block it flushes once the block is full. The collector-pausing guard that _load() and the diff code each define locally moves into a shared collector.h as CollectorPaused, and both sites use it.

Tests should do the following. Open a reader, fork, and in the child check that next_batch raises RuntimeError and that close and deletion return promptly, while the parent keeps reading normally. After exhausting a reader, next_batch returns None again. After close, next_batch raises ValueError. Calling RowReader() directly raises TypeError. Where it can be done reliably, raising a signal during a long load should stop it with KeyboardInterrupt.